Copying a file over a dot-named target whose stored DOS attribute says "shown" currently replaces it. Under Wine a dot file is always shown as hidden, and a Windows copy over a hidden file is refused, so this copy should be refused too and leave the target's content intact. Setting attributes on a symbolic link also reaches through and rewrites the attribute and mode of the file it points to, which may not be ours to change. Copies should also be able to reuse their temporary file across a run of copies, and leave no temporary behind once the run is over.

Today IsHidden reads user.DOSATTRIB first and looks at the name only when no attribute is stored. A dot file stored as 0x0 therefore counts as shown, and ADotNamedTargetMarkedShownIsReplaced passes. That does not match what Wine displays, because Wine treats the leading dot as hidden whatever the attribute says. I want the name check to come first, so a dot name is hidden outright and the stored bit is only consulted for other names. The test then expects copyFile to fail and the file to still read "old".

Links are the second problem. setAttributes resolves the path and calls SetDosAttributes on what the link names, so the real file's xattr gets rewritten. I'd rather read through links but never change through them: when the resolver reports isLink, setAttributes returns whether the entry exists and touches nothing. The DosAttributes test should put the real file in another folder with mode 0444 and hidden 0x2. Reading the link should give Hidden|ReadOnly. Setting 0 and then Archive must both succeed and leave the raw attribute at "0x2" and the mode at 0444. The copy test that pins writing into the file a link names also goes, since the reworked copy should not promise that.

The copy itself changes so the temporary takes the target's place through a kernel exchange. The displaced file is then kept as the next temporary instead of a fresh one being created every time. So a temporary can now outlive a successful copy, and callers need a way to end a run. I'm adding endCopyRun, which releases the kept file. The decorator in the test helpers has to forward it, and removeLeftoverTemporaries releases first, because the kept file may be among the files it sweeps. A reused file must not carry the old target's attributes, so when no attribute is wanted its xattr is removed. An xattr failure on a reused file fails the copy, while on a fresh file only a full disk or I/O error does. A hook lets tests stand in a failing exchange, as on file systems that lack it.

In the tests, every place that checks the folder for leftover temporaries needs endCopyRun first. That covers the modification-time test, the hidden-temporary-before-rename test, and the case-resolution test before it writes other files into the folder.